The throughput graph and the speed headline disagree with the engine's progress line, and the graph shows spikes that never happened. When two samples land just either side of a bucket boundary, the later bucket's point is a single sample's bytes over the few milliseconds between them, so it reads far above the real rate. The headline, meanwhile, shows the last second's rate, while the progress line shows the average since the headers. The headline should match the progress line, and no point on the graph should read faster than the bytes actually arrived.

Today `add` stores each bucket's end as the time and cumulative bytes of the last sample that fell into it. `mbps_points` divides each bucket's byte gain by the time since the previous bucket's last sample. If samples arrive at 0.09 s and 0.11 s, bucket 1's point covers 0.02 s and 25 000 bytes, which is 10 Mbps. Over any 0.1 s window the real arrival rate is only 4 Mbps. `current_mbps` reports the rate over the latest `CURRENT_WINDOW_SECONDS`, which is a different figure from the progress line's bytes since the headers over the time since the headers.

I plan to make every bucket measure its own span, from its start at `i * bucket_seconds_` to its end. When a sample crosses one or more boundaries, each boundary gets the cumulative bytes that had arrived by then, found by spreading the sample's bytes linearly from the later of the previous sample and `seconds - SAMPLE_INTERVAL_SECONDS`. A gap longer than the 20 ms engine interval therefore still shows as a stall rather than being smeared across it. I could clamp spikes in `mbps_points` instead, but that would hide real bursts and still misattribute bytes. The latest bucket is partial, so it is drawn only once it covers half its span, because a sliver would spike again. Because bucket ends now sit on boundaries, the backwards-sample check has to compare against separate `last_seconds_` and `last_bytes_`, and `clear` must reset both. I still need to check that `merge_pairs` keeps merged ends on the doubled boundaries, because the start computation depends on it.

The tests should pin down three things. First, the headline equals total bytes over the last sample's time. Second, a series younger than a second still reads its steady rate. Third, in a run of pairs 20 ms apart straddling 0.1 s boundaries every 0.2 s, no point ever exceeds 4 Mbps after any sample.